When a contact list has never been saved and gets reloaded (for example after ticking "Use US style..."), the user is asked whether to merge or replace, with an empty file name in the question. There is no file to read, so nothing should be asked and the typed contacts should stay untouched and still marked modified.

Right now `ContactList::LoadContacts` gets a reader for the kind and then goes straight on. If the list already has contacts, it asks the merge/replace question. For an unsaved list the file name is empty, so the user sees a prompt naming no file, and whatever follows tries to read a file that does not exist. The fix is to return false early when the source is `ContactSource::kFile` and `fileName` is empty. It belongs right after the reader lookup and before the prompt, so no question is ever formed. I keep the check to the file kind because other sources probably don't need a name. Callers that reload after the option toggle probably treat false as "nothing loaded", and that still needs a look.

The test builds a fresh list with `NewContactList` and adds one typed contact. It calls `LoadContacts` with `kFile` and an empty name, then checks four things: the call returns false, `ScriptedPrompt` recorded no prompt at all, the contact strings are unchanged, and `contactsModified` is still true.